The class search works out its powers of 2 one prime at a time with scalar Montgomery exponentiation: 2^(d·Q), 2^(−d·t), the giant-step power and the starting power. Per prime this is a real cost. These powers should be computable for many primes at once in the AVX-512 IFMA lanes, positive and negative exponents both, with results identical to the scalar path.

Right now SearchClasses calls MontTwoPower and MontHalfPower for each prime. When the classes then run in lanes, it converts those results out of Montgomery form. The vector header offers PowerRunInLanes and WalkClassesInLanes, but nothing that computes one power per lane where every lane has its own modulus. I want to declare a lane routine that takes parallel arrays of primes and signed exponents and writes back plain residues, handling at most sixteen lanes per call. Negative exponents raise 2^(−1). Each prime has to be odd and pass VectorClassWalkFits, and |e| stays below 2^40. With those bounds, callers can pass 64 as a Montgomery offset and mix signs freely.

Edge cases matter here. When e is zero the answer must be 1. n can be less than sixteen, and the unused lanes must not produce output. Runs of one prime sit alongside mixed primes. Exponents near ±2^39 should be covered. The test should compare every lane against RefPower, using base (p+1)/2 for negative exponents. SearchClasses also needs an optional precomputed-powers argument, and whatever computes the batches still needs a look.